Merging datasets from the overview, with or without 重複を除く, can only be exercised through the Qt window today. The refusals (nothing selected, several companies), the deduplicating merge, and the check that decides whether the dedupe option would leave anything out all live in the main window class. None of it can be covered by the session tests. I want the merge to behave exactly as it does now, including the status text with the count of rows left out and the refusal boxes. It should also be testable without a window, so regressions in dedupe or refusal handling get caught.

Right now the window handles everything itself. `Quillmar::merge_selected_datasets` calls `check_merge_selection` and raises a warning or an error through `dialogs_`. It then branches on `dialog->dedupe()` into `merge_and_display_datasets` or `merge_and_display_deduped`. The deduped path collects the names present in the map, runs `dedupe_rows` with date keywords loaded from `base_dir_`, builds the merged dataset with `source_texts`, and sets the status. `selection_has_duplicates` feeds the overview's duplicate test. The session only provides `show_merged_view`, so the logic that decides refusals, dedupe counts and statuses can't be tested without a window.

I'll move this into the session. A `Session::merge(names, dedupe)` will return an `Outcome`. A refusal becomes a box: Warning with 警告 for NothingSelected, Error with エラー otherwise. Success gives a status from `merged_view_status` with `Tone::Success`. `selection_has_duplicates` becomes `merge_drops_rows`. `date_keywords()` wraps `load_date_keywords`, and `rows_held_elsewhere` wraps `present_rows`. Returning an `Outcome` instead of calling dialogs fits how `show_merged_view` already works. The window then shrinks to calling `show_outcome` and accepts the dialog only when there's no box, which keeps today's behaviour: a refusal leaves the dialog open. The old early return on empty names isn't needed, because the refusal check already catches that case. The worker lambda in `offer_present_rows` will capture the session as const rather than the datasets and rules directly.

Some edge cases need care. Names missing from the map are skipped for the merge, but the status still counts every name passed in, as before. `merge_drops_rows` is false for fewer than two names or for a refused selection. The date keywords are loaded once per overview and passed in, so each tick of the checkbox doesn't reread the file.

The test should check both refusal boxes exactly, and confirm that a refusal emits no signals and adds no history. For two months of one company with one repeated row, it should check that `merge_drops_rows` is true. A plain merge should give 4 rows and `merged_view_status(2)`. A deduped merge should give 3 rows and `merged_view_status(2, 1)`. The merged view becomes current, history grows by two, and a single-dataset selection reports no dropped rows.